When a simulate run is interrupted with SIGINT or SIGTERM on a terminal, the "stopped" message is printed on the same line as the progress counter. The counter was rewritten in place with a carriage return and no newline, so the two run together. The progress line should be finished cleanly before any message that follows it. The progress display is also useful to other batch commands, so it should not stay private to simulate. The output for a normal, uninterrupted run should stay as it is.

Right now runSimulate carries its own ProgressLine class in an anonymous namespace. It records a steady_clock start time, checks isatty(STDERR_FILENO), and on each call prints "simulate: done of total cells, N s". On a terminal it puts "\r" at the front and prints a newline only when done reaches total. Otherwise it ends every line with a newline. The SimulationSettings gets a copy of this object. When the signal handler stops the run between cells, done is still below total, so the cursor sits at the end of an unfinished terminal line. The "detection-batch: the simulation was stopped by ..." message is then printed straight after the counter.

I'll move the class into a shared header under batch/ so other commands can report progress the same way. It will take the command name in its constructor and the unit word ("cells") on each call, because the unit is the only part that is really simulate-specific. It also needs a way to close an open line. Since the object must now outlive simulationRun and be reachable from the stop path, runSimulate keeps it as a local. how.progress becomes a lambda that captures it by reference, rather than a copy that nothing else can reach. The by-reference capture is fine because the settings are only used during simulationRun. The stop branch calls endLine before printing the message. That call should add a newline only if a terminal line is actually left open. When stderr is not a terminal, or no progress was ever printed, it must add nothing, so there is no stray blank line. The unistd and chrono includes go with the class.

Other paths that print after a partial progress line, such as failures caught by the failure boundary, probably need the same call; I'll check them. Tests should check three things. Non-terminal output keeps one line per call, with the name, unit and count. A terminal-style line ends with a newline when done equals total. endLine adds exactly one newline after a partial line and nothing otherwise.